Drawing a label text line with thousands of characters is wasteful. Every character gets outlined and then clipped away, though only the few inside the text box can ever show. Such lines should draw quickly, and the pixels must stay exactly the same as they are now.

Right now TekstOpDC works out x and y for the alignment and builds font.path over the entire string. It then clips to the rectangle r and fills the path in black. With a very long line, nearly all of that outline falls outside r and is thrown away, so the cost grows with the text length instead of with what is visible. My plan is to ask the font for only the glyphs that can reach QRectF(r), using font.pathWithin from the same origin, and leave the clip and fill as they are. That mapping from glyphs to the box holds only while the painter's combined transform is at most a translation. Under scaling or rotation I keep the old font.path call for the whole line. If the resulting outline is empty I return early, before the painter's save and setClipRect.

A test has to confirm the pixels match. It should draw the old whole-line version next to TekstOpDC on a grey canvas, so antialiased edges count too. It should cover several fonts, bold, italic and underline, a font that doesn't exist, all three alignments, short and very long strings, and both a fractional-scale, fractionally offset screen and the printer's pure black.